The status bar's eight parts are addressed by bare numbers. Callers write setText(0, …), tests check status(5) or rightEdge(7), and the labels are found by a numbered object name. Nothing says which number is the path and which is the file time, so a mistake compiles and fails quietly. Parts should be named so that callers and tests read clearly.

Today StatusBarParts takes an int for setText, text and rightEdge. Only the class comment says what each index means: ready text, lock count, lock state, an empty part, path, dimensions, size and time. The main window sets part 0 to "就绪". The tests check parts 0, 1, 5 and 7, find labels as "statusPart%1", and special-case part 7 because the size grip covers it. Any out-of-range or swapped index compiles fine. I'll put a scoped enum, StatusPart, next to the class, listing the parts left to right with a short note on each. Then the three accessors take it instead of int. I prefer an enum class to a set of named int constants so a plain integer can no longer be passed by accident. The declaration order has to stay the same as the layout order, because the class lays out the left four from the left edge and the last three from the right, and the path takes what remains.

Every caller needs updating to the enum. That includes the main window's "就绪" call and the lock-count refresh, wherever it now lives. The labels should get names taken from the part rather than the number. The test then looks up "statusReady" through "statusFileTime" and checks that rightEdge(FileTime) equals the bar width and that Path ends past Empty. The .cpp probably indexes its label array by casting the enum, and that cast should get a look.